Two things in the measuring-point recalculation give wrong results today. First, the deviations written to the diff columns come from the fitted a and b at full precision. The controller receives them rounded to the thousandth, so a two-point fit always shows zero even though the uploaded values leave a real deviation. The diff columns, and the report, should show what the sent coefficients actually leave.

Second, a cell whose text only looks like a number is quietly read as zero. Examples are blanks, "0.5" where the separator is ",", "1.234,5", or letters. Instead, the point should be refused, with the message naming the point and the offending cell, and nothing written.

Today `recalculate` builds its pairs from `presentPairs`, which hands back a list of value pairs. It corrects each measured value with the stored a and b, fits a line with `linReg`, and stores `fit.a + fit.b * mw - ref` as each deviation. Two consequences follow. With two pairs, the line passes through both points, so the diff columns read zero, and the existing test pins exactly that. A cell holding only a blank counts as present and reads zero, and there is a test named `BlankCellsCountAsPresentAndReadZero` that enshrines this. A mistyped value can therefore pull a fit towards zero without anyone noticing.

For the first problem, the deviation has to be computed from the coefficients as the upload sends them. I want one function, `deviationAsSent`, that both the recalculation and the report content use. That way the report's "after" and the table's diff column agree by construction. The report stops reading the diff column through `shownNumber` and computes the value itself from `asRecorded` values of a and b (NEU). Its local thousandths helper goes away. Reading a as recorded changes one report expectation: 1,0025 becomes 1,003, and a point with a typed-in a now gets an "after" deviation. The recalculation test's two-point case then expects a = 50 − b·50,2 and b = 150/148,9 in the table. The deviations in columns 13 and 14 are computed with a = −0,571 and b = 1,007, which are no longer zero. The stale deviations in the third and fourth diff columns must still survive.

For the second problem, I could skip an unreadable pair or keep treating it as zero. Skipping would silently change which pairs get packed and fitted. Zero is the current behaviour, and it is wrong. So `presentPairs` should report both the pairs and the cells that are no valid number. `recalculate` collects the latter and returns a distinct outcome before anything is computed. Because every result is computed before anything is written, refusing early leaves a (NEU) and the diff columns untouched. The message, "Nicht berechnet, diese Zellen enthalten keine gültige Zahl:", lists the cells, limited by `atMost`. The test expects the error to carry "Messstelle 6" and an entry such as "Ref 1: „0.5“", so the caller that raises the `AppError` probably has to prefix the point. That wording still needs a look.

While touching this, offset rows need care, since the controller keeps no gain there. The raw value is then tm − a without dividing by b. The fit is the mean of ref − mw with b fixed at 1, and the chart uses a b of 1 as well. The report must make the same distinction for the b it uses.

The new test loops over the four texts: blanks alone, "0.5", "1.234,5" and "abc". Each time it pre-fills a (NEU) with 7 and adds two valid pairs so the fit would otherwise succeed. It asserts that the error names the point and the cell text in „…“ quotes, that a (NEU) still reads 7, and that the first diff column stays empty. A truly empty cell must keep counting as absent, as the packing test already relies on.